`kvgps decode` should recognise SiRF binary captures without being told. Log playback already picks a protocol from how a capture begins, so the decoder should pick it the same way, from the first 64 bytes after the header, for a named file and for standard input. `--sirf` and `--nmea` should still force one protocol. When a capture yields nothing, the decoder should not end quietly. It should exit with status 1 and say on standard error which protocol found nothing: "gave no NMEA 0183 sentence" or "gave no SiRF binary packet". An empty capture should not pass for a good one.

The decode tool turns a capture into one line per decoded record. The existing SiRF test expects two lines from its capture, and its comment notes that the first packet only reveals binary mode. I need to confirm how the tool chooses a protocol today. It probably defaults to NMEA unless `--sirf` is given, which would not match log playback. I also need to check what it does when nothing decodes. The test harness only sees the exit status and stdout lines, so a silent success is currently indistinguishable from a working run.

The rule I want is the one log playback uses, now declared as `SiRFBinaryProtocol::IsSirfLog` with `kLogProbeBytes` set to 64. A log counts as SiRF only if at least 64 bytes could be read and one of those bytes is 0xA0, the first byte of the A0 A2 start sequence. I could write my own check in the tool, for example looking for the full A0 A2 pair or for non-printable bytes. I won't, because two rules would drift apart, and then a capture would play back as one protocol and decode as the other. Calling the shared function keeps them the same.

There are several edge cases. The probe starts after the header, so I need to check how the tool skips leading `#` lines and feed the probe from that point. Standard input cannot be rewound, so for `decode -` I have to buffer the probed bytes and replay them to the chosen protocol instead of seeking back. A file shorter than 64 bytes is treated as NMEA even if it holds 0xA0, exactly as the shared rule says. Empty files, header-only files, and 200 bytes of junk all end up as NMEA with nothing decoded. An explicit `--sirf` or `--nmea` must skip the probe entirely.

After decoding, if no record came out, the tool returns 1 and prints a message naming the protocol it used. To test that message I need to read standard error, so the test file gets a small `Messages` helper. It runs the tool with stderr sent to the pipe and stdout sent to /dev/null.

The tests should pin down the following:
- Eight 11-byte packets of an unknown message (41) behind a `#` header give seven lines, both from a path and from `-` on standard input.
- Forcing `--nmea` on that capture gives no lines and status 1.
- Three GGA sentences give two lines.
- A two-byte file, A0 A2 (the string literal stops at its first `\x00`), falls back to NMEA and reports "gave no NMEA 0183 sentence".
- The empty, header-only and junk captures each exit 1 with that same message.
- A single packet forced with `--sirf` reports "gave no SiRF binary packet".